The simulated vehicle ignores values fed to its controls. A plug-in can feed accelerate, brake, handbrake and steer for a frame, but today only the player's own keys move the car, and only as on/off. The car also has no direction: nothing turns it, and there is no handbrake at all.

Fed values should drive the next frame as analogue amounts. Half throttle should give half the engine's pull. The handbrake should slow the car more gently than the brake. Steering should turn a heading kept in 0–360 degrees, as the game's is, with steering left raising it.

At present moveVehicle builds three booleans from controlActive. Throttle is true if either accelerate key is held and controlAccelerate is not suppressed. Brake is true if the brake is held and not suppressed. Throttle adds the full engineAcceleration, brake takes a fixed brakeDeceleration off through towardsZero, and then drag and the speed clamp apply. fedValue is never read here, so a feed reaches the world and stops there. The vehicle has only a signed speed, so steering has nothing to act on.

I want one place that reduces a control to a float for this frame. The player's input counts as 1 when the control is active and not suppressed, otherwise 0. The fed value is the other candidate, and whichever has the larger magnitude wins. Adding the two is the other obvious choice, but the feed comment now says we don't yet know whether the game replaces or adds. Taking the larger avoids a held key plus a feed of 1 meaning double throttle. Suppression of the feed should already be handled inside fedValue, which returns nothing for a frame that disables the action, but that is worth a check. The alternate accelerate key has no feed of its own, so it stays keyboard-only and is still gated by controlAccelerate's suppression, and the result is the max of the two.

Throttle becomes a float and scales engineAcceleration. The engine-off branch compares against 0, so any feed above zero restarts an armed engine as a key press does. Braking becomes the sum of brakeDeceleration times the brake amount and a new, smaller handbrake deceleration times the handbrake amount. The result is passed to towardsZero every frame, which should be a no-op at zero. Since the magnitude test lets a negative feed through, I need to confirm clampedFeed keeps brake and accelerate non-negative.

Steering subtracts steer amount × 3 degrees per metre × signed speed × seconds from the heading. Right therefore lowers the heading going forward and raises it in reverse, and full lock gives a radius of about 19 m. The heading is wrapped with fmod, adding 360 for negatives. A tiny negative can round to exactly 360, so that case maps to 0 to keep the range half-open. Vehicle gains a heading field starting at 0, and the feed comment should say that the larger value wins.

The test should feed a value every frame and check each control. Accelerate at 0.5 for 61 frames should give about 3.55, one frame late. Steering left for 30 frames should give about 4.95 degrees. Steering right for 45 frames should wrap past 0 to about 357.87. Ten frames of handbrake should take roughly 0.9 off, including drag. Thirty frames of brake should bring the car exactly to 0.